Deleting a document while it is still unsaved makes the kept balance figures drop for documents it does not actually touch, such as a paid invoice or a credited one. Only the documents its links reach should need fresh figures, because the others' kept figures are still correct.

Today the test for unsaved changes in INKeptBalanceTest expects that deleting the unrelated "other" document drops the kept figures of "paid", "credited" and "credit". That expectation assumes a deletion's reach cannot be worked out before the save. It can be, though: the deleted document's links as saved name the documents whose figures it moves. So deleting "other", which links to nothing, should leave every document's kept figures in place, and the expected list for that case becomes empty. I read the list only from how the existing cases are set up, so I should check that this is what it means.

The real edge case is a deleted credit note. Its linked invoice loses the credit, so "credited" must be recomputed while "paid" and "other" keep their figures. I will add a case for exactly that. Other callers probably relied on deletion being unknowable, so they need updating too. These include the upcoming badge, which used to count in the window's context, and the workbench client controller's stale-answer test, which needs a different kind of unreachable change, such as a change to an entry type's balance kind.